When sign-in fails because the ledger cannot be opened on the server, the sign-in page shows the driver's raw reason to the visitor. That reason names server paths, which is not for someone who has not signed in. Visitors should get a neutral message. Administrators still need the detail.

Today, when `signedIn.outcome` is `Unavailable`, the handler counts the failure with `throttle.failed(address, user)`. It then renders the sign-in page with a 503 and a message that interpolates `signedIn.reason`. That reason comes from the driver and names the server's paths, and it reaches a visitor who has not authenticated. The 401 branch for wrong credentials is fine and stays as it is. The throttling stays as well, so an oddly worded answer still can't lift the limit.

I'll split the audiences. The administrator gets the full reason on stderr with a `tesmira-web:` prefix, together with the client address, so failures can be traced. The visitor gets a fixed message that asks them to try again shortly and to tell the administrator if it keeps happening. The status remains 503. I'm not inventing a log facility. stderr is probably where the process's other diagnostics already go, but that needs a look. I convert the reason with `toLocal8Bit`. A test should check that the 503 page body does not contain the reason text and that the status and throttle count are unchanged.